The GUI tests each build their own helpers for choosing menu items and typing into fields. The helpers for typing have per-field names such as TypeRpm and TypeName, and some files keep a private Type. So the same action is written differently from file to file, and helpers are duplicated. I want one shared test vocabulary that every test file uses, so tests read alike and the helpers live in one place.

This test file drives the program through Menu(ExactSpeedItem), Menu(CamSignalItem) and a dedicated TypeRpm("3000") helper. Other suites do the same kind of thing with their own variants: TypeName, a private Type in SignalMenuTest, W(id) for widgets, tk for the toolkit, and raw app->ProcessPending(). The shared fixture is moving to a common support header, where StartedProgram and ProgramFixture provide Choose, a general Type(id, text), Widget, Pump and a toolkit member. Every caller has to follow the new names, and this file is one of them. Calling Menu would no longer build once the old names go away. TypeRpm becomes Type(RpmCombo, "3000"). That reads the same as typing into CamAngleEdit or NameEdit elsewhere.

I am keeping the behaviour of this test the same and only changing the calls. The exact-speed toggle, the Down key to the 2000 preset, the typed 3000 with Set, and the camshaft config change after stopping all keep their expected periods. One point needs checking. TypeRpm targets a combo box, and the other files show Type applied to line edits. The shared Type must reach the combo's text, probably through its line edit, and process pending events the way TypeRpm did. Otherwise Click(SetButton) could apply a stale value. If the test still gets a 16.0 period after typing 3000, the typed-RPM path works.